The run time estimates are off in two ways. A dark measurement's time and a fixed per-entry cost are not counted, and an entry whose blocks come from a file or are its own user blocks is credited with one block more than the engine sends. The estimates should match what actually runs, so that a deadline ("end by") can be trusted. A figure with an uncertainty should be shown as "time ± m:ss".

At present, `Params::fromConfig` reads the point overhead and the move costs, including `EST_MOVE` and `EST_HOLDER_MOVE`, but it has no keys for the dark or for a per-entry overhead. `measurement` loops up to `n` and stops at `set.rowCount()` whatever the block definition type is. For a standard block set that bound is right. For user blocks or file blocks, though, each block runs from its row to the next row, and the engine sends nothing past the last row. So the true limit is `rowCount() - 1`, and today we add one phantom block. I plan to read `EST_DARK` and `EST_ENTRY_OVERHEAD` into `p.dark` and `p.entryOverhead`. I will bound the loop by `rows`, which depends on whether `blockDefType` is `StandardBlocks`. I prefer that to trimming `n` where it is computed, because the row rule belongs to the block set and not to the count.

The controller will now carry a figure with a spread, so I am adding a `format(const Figure &)` overload. When there is no spread it falls back to the plain h:mm:ss. Otherwise it appends "± m:ss". The spread is rounded up, non-finite values become 0, and values are capped at 1e12 so the cast cannot overflow. Where the dark and entry overhead get added to an estimate still needs a look. Tests should pin that three user rows with counts {10, 20} give two blocks, and that file blocks measure the same as the entry's own.